Creating an agent task means passing eight positional arguments through the storage interface. Several are strings or string vectors, so callers can swap them without the compiler noticing. Every backend and wrapper repeats the long list. The operation should take a single named input, consistently across all implementations.

Today TaskStorage::CreateAgentTask takes humanTaskID, agentName, role, todos, contextSummary, filesModified, qdrantCollections and priorWorkSummary as separate parameters. The announcing wrapper forwards all eight by position to inner_.CreateAgentTask, then wraps the result with Announced. Five of those arguments are plain strings and two are string vectors of the same type, so a transposition (say, contextSummary and priorWorkSummary) compiles cleanly and silently stores the wrong data. I am bundling them into one input struct whose fields are named like the AgentTask fields they fill. That makes each assignment self-describing, and future fields can be added without touching every signature again. I prefer this to adding another overload, because an overload would leave the confusing form in place.

The pure virtual in TaskStorage has to change together with every override: the announcing wrapper, SqliteTaskStorage, MongoTaskStorage, the test fake, and probably every call site. The wrapper becomes a one-line forward. Behaviour should not change. Tests should pin down that each field lands in the matching AgentTask field and that an unknown HumanTaskID still fails.